The tests around the HTTP server's folder mounts, the master-list announcer and the HTTP client leave much of the wanted behaviour unpinned. Mounting a file or a missing folder, unmounting where nothing is mounted, doubled slashes, percent-escapes, query strings, folder index pages, paths that climb out of a mount and embedded NULs all go unchecked. So do the debug line logged for each file served, the exact announce body, an "invalid port" refusal, the level of each announcer log line, and how each HTTP method carries (or omits) a body. I want all of this nailed down so regressions show up.

Today the mount test covers a narrow path. It mounts "www" at "/res", fetches a couple of files, and checks that POST, oversize Content-Length and a "/resb" lookalike are refused. The announcer test only searches the captured request for the form with a "\r\n\r\n" prefix. Its logged lambda gathers info lines and then error lines, so ordering between the two is lost and the level of any single line is never asserted. The HTTP client test only covers header injection and form encoding on a POST.

For the mount I want the refusals spelled out: mounting "secret.txt" or a nonexistent "nowhere" returns 0, "unmount /res" with nothing there returns 0, and so does the second unmount at the end. The served cases matter more. "/res//a.txt" and "/res/%61.txt?v=3" must reach "www/a.txt", so decoding happens and the query is dropped. "/res" and "/res/" answer with "www/index.html". I add an empty "www/empty" folder to show that a folder without an index gives 404. "/res/../a.txt" must 404 even though "/res/b/../a.txt" stays inside and succeeds. "a.txt%00.png" must not get truncated into a hit. I create "www/index.html" alongside the other fixtures for this.

Each served file should produce exactly one debug line of the form "[Debug] FileRequest: <path> from 127.0.0.1:<port>.", where the path is decoded but otherwise as requested. So "/res//a.txt" stays doubled, and "/res/%61.txt" logs as "/res/a.txt". Every other request logs nothing at any level. I build the expected line in the test by cutting the query and decoding the single escape. That is enough for these rows, but it would not generalise to several escapes. The client port has to come from the raw response helper as localPort, so I need to check that it reports the socket's local port. The LogCapture must be declared before the HttpServer so it outlives the workers. I also clear it once the port is up, so startup noise is not counted.

For the announcer I compare the whole body after the header block against "address=127.0.0.1&port=…&version=1". That catches trailing junk or a wrong content length, which a substring search would miss. The logged lambda walks log.Entries() in order. It requires info for the posting and posted lines and error for everything else, and keeps the cut on transfer errors. An "ERROR: Invalid port" row joins the table with its refusal text. It posts once more, so the expected post count rises from 15 to 16.

For the client, each method has to go out under its own name. POST, PUT and PATCH always carry Content-Length, even "0" for an empty body. HEAD never sends a body or Content-Length, even when one is given. GET and DELETE send a body only when there is one; an empty GET carries neither Content-Length nor Content-Type. OPTIONS with no body has no Content-Length. The rows list fragments that must appear and fragments that must not, which pins both sides. I update the comment above the test to state this.

Whether the server and client already behave this way everywhere still needs a look. The index lookup, the decoding, the debug line and the per-method body rules may need work alongside these tests. That work should aim only at what the rows assert.